UI tests cannot yet start a program so that its requests pass through an intermediary, such as a proxy that can hold answers back. The settings file they write always names the server's own request port. We want a test to be able to give a different request port, while the notify port still comes from the server. That lets us show how a client behaves when the server goes silent, for example that a verification costs one request and one box, not three.

Today WriteLastRunSettings writes velk.ini with ServerAddress=127.0.0.1, RequestPort set to server.requestPort(), NotifyPort set to server.notifyPort(), and UserName only when one is given. A test that puts an answer holder in front of the request port has no way to point the program at the holder's port. Writing the ini by hand in that test would duplicate the format. I would rather add one optional std::uint16_t requestPort that defaults to 0. Zero means "use the server's port", so every existing caller keeps its output unchanged. Only the request port is replaced. Notices still come straight from the server on the notify port, which is what the silent-server scenario needs.

The header needs <cstdint>, and the comment should say that a given port stands for the server's. The Tessaro test then starts the program on proxy.port(), freezes the holder and verifies a bill past it. It checks that exactly one new connection and one 提示 box appear, and that no second one follows after the box is dismissed. Counting boxes needs a CountWindows helper on VirtualScreen.